Restoring live/blind after editing or stepping a cue currently works by reading the Live button's tooltip text. That ties engine state to UI wording: if the caption or tooltip changes, or the button is still showing something temporary, the console comes back in the wrong mode. The mode it returns to should be the one the operator actually picked.

The cue list and editor host also lacks some things other parts now expect. There is no way to open the bulk channel change dialog from them, and no way to ask whether a submaster loop is loaded. Its waits and event pumping also ignore the window's clock, which tests rely on.

Today `restoreEngineFlags` sets `S.LiveMode` by checking whether `btnLive->toolTip()` contains "Live". The state now carries `LiveChosen` for exactly this purpose. `btnLiveclicked` and `btnBlackClick` set it alongside `LiveMode`, and `showLiveMode` draws the button from it. So the adapter should simply copy `f.S.LiveChosen` back into `LiveMode`. That keeps the button as a view of state rather than the source of it. It also means a temporary blind period, such as editing, restores cleanly even if the button's text is changed elsewhere. `AutoAdvance` still comes from `autoAdvanceHint()`. The state now has an `AutoAdvanceChosen` too, but switching that over is a separate step, and I am leaving it alone here.

The window now holds a `Clock` (`clock_`), so that tests can inject one. The adapter's `waitPumped` and `processMessages` currently call the free `::waitPumped` and `pumpEvents`. They should go through `f.clock_` instead, the same way ShowHost and the patch context now do. Otherwise cue-list waits would bypass a fake clock and stall or race in tests.

Two host hooks need implementing, and they presumably exist on the interfaces now. The first is `showBulkChange`, which calls the window's `showBulkChange_` callback. That callback may be empty before the bulk change dialog is wired up, so it needs a null guard rather than a crash. The second is `submasterLoopLoaded`, which returns `f.SubLoopLoaded`. I am also moving `startPrompter` next to the other overrides; that is cosmetic. I still need to check that every caller of the old free wait functions through this host behaves the same with the system clock.

Tests should pin down a few things. After toggling to blind and then calling `restoreEngineFlags`, `LiveMode` should be false regardless of the button text. The bulk change hook should do nothing when no callback is set. And `waitPumped` should advance an injected clock.